When the game asks for a full redraw, the screen update redraws every group and then names the whole screen to the platform, even when almost nothing changed. The whole window gets re-presented for nothing. The game needs a way to ask for a full redraw that names to the display only the parts that really differ from the last frame, while every pixel still ends up correct.

Today FrameListDrawChanges takes a bool `all`. When `all` is set or the grids differ, it draws every group and pushes every drawn rectangle into `drawn`. Otherwise it skips identical groups and draws only the leftover rectangles of changed ones. So "what I draw" and "what I name" are the same list, and a forced redraw can only name everything. I am replacing the bool with a three-way FrameRedraw: Changes, AllShowChanges and All. The existing comparison still runs for AllShowChanges. Its `left` rectangles are appended to `shown` first. Only then, if drawing everything, `left` is reset to the whole group rect for drawing. A group that matches its predecessor gets an empty `left`, so nothing is named, yet it is still drawn when drawAll holds. A grid change still forces naming everything, because comparison is off then.

The screen code has to move its `invalid` bool to a FrameRedraw field. A failed lock sets it to All. `drewAll` must still be true for AllShowChanges, but only All or a grid change means "show the whole screen". The test helper should compare the presented buffer too, so a pixel drawn but never named shows up as stale. The randomized test should mix in ScreenInvalidate(ScreenShow::Changes).